Every window that declares an icon reads its PNG files from the icons folder while it is being built, before it is first painted. It does this again each time a window with that icon opens, and it repeats the "cannot load the icon … no such file, nor one by size" line each time too. That slows the first paint for something the user never sees at that moment. It also fills the diagnostics with duplicates. Icons should arrive once the GUI thread is first free. Each icon should be read from disk only once per run, and a missing one reported only once.

Today the `PortalWindow` constructor calls `load_icons` with the assets' icons folder, straight after setting the taskbar hint, keep-above state and event mask. That function looks for `<name>.png`. If that file is absent it tries `<name>-<size>.png` for a fixed list of sizes from 16 to 256. It loads each file it finds with `Gdk::Pixbuf::create_from_file` and hands the list to `set_icon_list`. If nothing is found, it reports one problem line. All of this is synchronous file I/O and PNG decoding inside window construction, so it adds to the time before the first paint. Nothing is remembered between windows: destroying and reopening "drag" reads every size file again, and reopening a window with a missing icon reports it again.

The icon only matters to the window manager and taskbar, so it does not need to exist at the first paint. I want to take icon loading out of `PortalWindow`'s constructor and let `GtkUi` own it. When a window opens, `GtkUi` notes that the window wants an icon. An idle callback, which `GtkUi`'s destructor must disconnect along with the others, resolves the pending windows the first time the GUI thread is free. That is either the start-up read's wait or the main loop. Resolving goes through a cache keyed by icon name. That cache holds the loaded pixbuf list, or a mark that the icon is missing, so each name is read once and reported once. The file-lookup rules move over unchanged, including the size list and the exact message text.

I could keep loading in the constructor and only add a cache. That fixes the repeat reads, but the first window still pays for decoding before it paints, which is the main point. I could also decode on a worker thread the way the JPEG prefetch does. But pixbufs are then handed to GTK, and the saving is small. Waiting until the thread is idle is simpler and costs the first paint nothing.

The edge cases need care. A window can be destroyed before the idle callback runs, so the pending entries must be dropped or skipped for windows that are gone. This probably means looking windows up by id at resolve time rather than holding raw pointers. A window reopened under the same id must still get its icon from the cache. A window whose `def.icon` is empty should never enter the queue. A missing icon must be cached as missing, otherwise every later open would scan the folder again and report again. I still need to check how `wait_for` drives the GTK main context, to be sure an idle source actually fires inside it.

For the test, the scratch assets gain an icons folder with green 16 and 32 pixel `drag-16.png` and `drag-32.png`. I give "drag" the icon "drag" and "still" the icon "still", which has no files. The test opens "drag" and checks that its icon list is empty before any wait. After `wait_for` it checks that the list arrives, with widths 16 and 32. To prove each icon is read once, it deletes the icons folder, destroys and reopens "drag", and expects the same two sizes anyway.

To prove a missing icon is reported once, the test opens "still", destroys it, opens it again, and lets things settle. It then counts the exact line "cannot load the icon <dir>/icons/still.png: no such file, nor one by size" and expects one. This also pins the message wording, which stays as it is.